When the program starts with several stored notes whose priorities do not follow their slot order, overlapping cards should appear stacked by priority, with the highest in front and the lowest behind. It is doubtful that start-up gets this right today, because every card comes up at once. A wrong stack would hide the note the user last brought forward. Start-up should also stay fast when there are many notes.

At start-up every stored card is shown in one go. Probably the motes are made under a single draw lock and come up when it is released. If anything in that path follows slot order rather than priority, the screen would show the wrong card on top wherever cards overlap. The display layer has its own test of this: a batch of new motes made under one lock, with scattered priorities, must come up in front in priority order and must not lift an older mote above a window that already covers it. What remains is to check the whole program from the stored notes up.

So I'm adding a pointer test that stores three notes out of order. Slot 0 gets priority 1, slot 1 gets priority 2 with type 1, and slot 2 is left at its default priority with type 2. I then sample regions where the cards overlap. The cyan card must fill the strip where it covers the back card. The magenta card must fill one strip where it covers all three and another where it covers only the back card. I count exact pixel areas, so a single stray row from the wrong stacking fails the test. I poll with waitFor, because start-up is asynchronous. The start-up timing tool also gains runs with priorities in slot order, reversed and scattered, so that ordering the cards is not paid for in launch time.